The canvas is wired to real tool modules now: a colour window, a tool panel and an options window with pointer readouts. The tool engine's loose state, such as the draw colour and the Shift constraint, is grouped into one settings block. The Qt canvas key test still reads the old fields and has to follow the grouped settings so it keeps checking that keys reach the handlers.

The Qt view test `keysReachTheCanvasHandlers` presses Shift on the canvas and expects `tools.shiftConstrain` to be true. It releases Shift and expects it to be false. Then it presses S over a green pixel and expects `tools.drawColor` to be green. The engine is taking on tool modules, and these fields are moving into a `settings` member, so the test has to read `tools.settings.shiftConstrain` and `tools.settings.drawColor`. The headless canvas tests follow the same rename. I keep the checks and only change where they read.

The S pick is a possible snag. The pick hook now sends the colour to the colour window through `SetDrawColour` and no longer writes the engine field directly. The Qt assertion passes only if the colour window writes it back into `tools.settings.drawColor`. That still needs a look. The Ctrl+Z section after this is left alone.